The synthetic test signals cover tone, noise, sweep, speech-like and silence. None of them marks a known instant in time. That makes it hard to check alignment, for example audio against a camera that lags by a known amount. I want a click signal: a short burst at a fixed period, starting at sample 0. It should be bounded by the signal's level and repeatable from its seed. It must be silent between bursts and behave the same for negative sample indices. Scene project fixtures should be able to use it as a source.

testSignalValue switches on TestSignalKind and scales each generator by s.level. Noise already draws a repeatable value per sample from uniformAt(seed, n). A click can reuse that draw. It then only needs to decide whether sample n falls inside a burst. I count the period in whole samples by rounding period_s times the sample rate. I fall back to one second when period_s is not positive and clamp the result to at least one sample, so every burst starts on the same sample. The burst length is one millisecond, rounded the same way and also clamped to at least one sample. To place n within its period I use ((n % period) + period) % period. This matters because C++ % keeps the sign of n. Without the correction, every negative sample would land inside a burst, and a moment before 0 would not look like the same pattern.

The existing test that checks every kind is bounded and repeatable has to include Click. Although the click is sparse, that loop, which samples every 7th index, should still see some energy. I also want a dedicated test at 48 kHz with period 0.25 s. That gives 12000-sample periods and 48-sample bursts. It should pin the edges: 0 and 47 sound, 48 is silent, 12000 and 12047 sound, 12048 is silent, and 11999 is silent. On the negative side, -12000 and -11953 sound while -11952 and -1 are silent. Every value must stay within the level of 0.5.

For the scene fixture, ScenePoint gains a kind and a period so a source can be a click. The pattern video gains a latency setting, so later tests can line up a click against delayed frames.